Widgets such as ZiruSpaceDisplay still read their "color" and "indicator" properties, and the "mark" style colour, by raw string literals. A mistyped name there fails silently, and the drawing just comes out in the wrong colour. These lookups should use the same named, checked keys that the rest of the widget code is moving to, so that a typo is caught when the code is built.

Right now ZiruSpaceDisplay::draw builds its colours with ko::colorFromValue(getPropertyRef("color")) and getPropertyRef("indicator"), and strokes the axes with ko::styleColor(dc, "mark") scaled by 0.5. The buttons, Dial and ZiruPulsesDisplay are being moved to typed keys in ko::widgetKeys and ko::styleKeys, with getColorProperty wrapping the property-to-colour conversion. This display should follow, so that key names live in one place. I could define local PropertyKey constants the way Dial does for a0, a1 and detents. But color, indicator and mark are shared names, so the common keys fit better here.

The behaviour should stay the same. The colours still mix by nvgLerpRGBA with 0.25, and c1 takes alpha scaled by 0.5. One thing to check is that getColorProperty treats a missing property the same way colorFromValue(getPropertyRef(...)) did. A test should draw the display and confirm that the stroke and fill colours come out unchanged.